When a table's tree includes a foreign table (for example a foreign partition whose rows live on another server), a run walks only the tables stored here by their blocks. The foreign table's rows are never touched. The run should also reach those rows, so that the whole table is handled and not just its local part.

Today plan() reads the table's plan and returns the oids of the stored relations to walk by their blocks. A foreign table has no blocks on this server, so it never appears there and the run skips it silently. TablePlan can now report the foreign tables of the tree through keyedRelations(session), each with the key it can be walked by, or an empty key when it has none that can be walked. I'll have plan() fetch that list once and keep it in a keyed_ member. A keyedRelations() accessor then lets the walkers read it next to the block oids. Putting these into the returned oid list would be wrong, because callers treat those oids as block-walkable.

The edge case is a foreign table that only inherits, or one whose key uses an expression or an unordered hash type. It still comes back with an empty key, and callers must deal with it rather than drop it. keyMayBeNull also matters for range bounds. A test should check a foreign partition with a usable key, one with an expression key, and plain inheritance.